The store concurrency test only covers readers handing frames to the store one at a time. A batch of frames now goes to the store in one call, under one hold of its locks. That path is the one a file reader normally takes, and right now no test runs it against concurrent lookups and view rebuilds. The test needs to run both ways: single frames and multi-frame batches. Batches should include short final ones where a file runs out mid-batch. Every frame must still be scanned and announced once, in order.

Today each test reader wraps a generated log in a FrameProducer and paces it with the shared allowance. It only overrides getNextFrame, so the store always receives one frame per call. In MsgStore::Add, a batch now takes ingest and then lock. It tells the listener BatchStarts, writes, scans and notifies each frame under that one hold of lock, and ends with BatchEnds. A frame-at-a-time test never holds lock across several frames. So it cannot show whether a lookup or a FiltStore rebuild running alongside ever sees a half-written run, or deadlocks against the listener's locks.

I'll make the test parameterised over a batch size, with values 1 and 7. 7 doesn't divide the log lengths evenly, so the last batch is probably short. The test reader gets a getNextFrames override that fills up to min(max, batch) frames by calling its own getNextFrame. That keeps the pacing and the read counter exactly as they are, and the wrapped producer stays untouched.

The edge case is the end of file. If EndOfFileException arrives after some frames are gathered, I return those frames, set an ended flag, and throw on the next call. If nothing was gathered, I rethrow straight away. This matches the order a file reader uses: the end is reported by the call after the last frames. It means a final partial batch is never lost, and LogReadDone still fires once per source. getNextFrame may return false without a frame, so I only advance the count on true.

PacedLogs needs the batch size in its constructor, stored as a const member so readers can see it. The test changes from TEST to TEST_P with a small fixture, plus an instantiation. The existing checks stay as they are and must hold for both sizes. Each source's sequence numbers and store indices must rise without gaps or repeats, every source must reach its last frame, and the view must have no wrong entries.